When I set one MIDI program slot while the table still shows factory defaults, the other slots should keep the defaults they showed, saved as my own. Today most of them go blank, so setting one slot silently loses the rest.

keepMidiDefaults returns early once the configuration has any MIDI bank paths. Otherwise it walks the programs up to kNumMidiPrograms, asking midiProgramPath(0, program) for each slot and storing any non-empty result with setMidiBankPath. The trouble is that the first store ends the defaults. After it, hasMidiBankPaths is true, and midiProgramPath probably stops falling back to the factory programs, so every later read returns empty and only the first default gets copied. I'll first read every slot's path into a vector, while the defaults still hold, and write them in a second pass.

Guarding midiProgramPath against the half-written state, or ordering the writes, would need more changes elsewhere than reading first does. Empty entries still stay unset. The test should open a factory bank and check that slot 5 shows factory program 5 while the configuration holds nothing for it. After setting slot 3, slot 5 should still show that program, and the configuration should now hold its address.